When the system refuses to start a new thread (for example because a process or container thread limit has been reached), a long conversion cannot hand its output to a second thread, and it fails instead of finishing. It should still finish on the one thread it has. The file it writes must match the normal run exactly, both plain and with comment removal and empty-row removal switched on.

Today the PipedOutput constructor always starts a std::thread to run the consumer. If the system cannot give one, std::thread throws std::system_error and the constructor fails with it. Drain assumes the thread exists: it queues buffers for it under the mutex. I plan to add a threaded parameter, defaulting to true. The constructor will catch std::system_error and set threaded_ only when the thread actually starts. When there is no thread, Drain calls consume_ directly on the producer's thread. It keeps the first exception in failure_ and skips everything after a failure or once closing_ is set, so a failing consumer still surfaces at Close. Join then only marks closing_. I prefer this over retrying or surfacing the error because the conversion's output does not depend on where consumption runs.

The PipedOutput unit tests should run their cases with the flag off as well. That covers byte-for-byte ordering and the case where a consumer fails at the third buffer and Close still throws. At the CLI level, I need a real run where thread creation fails. I will preload a shim (VELORITH_NO_THREADS_SHIM) through env, so the build probably needs to define that shim and its path. The test writes input of at least 3<<19 bytes so that the part which needs a thread is reached. It then compares the output with a normal run, once plain and once with --remove-comments and --remove-empty-rows.